When the memory for the working pixels cannot be obtained, the stroke painter still runs its canvas setup and painting on a null buffer and can crash. It should fail gracefully and leave the picture as it is, since a large photograph should never bring down the program.

The Run constructor takes its working buffer from m_memory, sized at W times H times two QRgb, and points m_pairs at m_memory.data. It then walks every row and fills the pairs through pairRow(y) at once. Nothing checks whether that allocation succeeded, so a large W and H that the allocator refuses leaves m_pairs null. The constructor and then StrokePainter::paint would write through it. I am inferring that m_memory.data comes back null on failure; that holder class still needs a look to confirm it. The fix is to skip the fill when m_pairs is null and to give Run an isValid() query. Throwing from the constructor is another option, but nothing nearby uses exceptions, and a query fits better.

In paint, right after the canvas is built, an invalid run should return before the shrink lambda and the stroke loop touch any pixels. I plan to return true so the caller treats the picture as untouched rather than as a failure. The caller's reading of that return value and of minimumSize still needs checking. A test should force the allocation to fail and assert that paint returns with the image unchanged and nothing crashes.